The headers and sources mix include orders. Some put Qt headers before standard ones, some sort project headers unevenly, and trailing comments are spaced and aligned by hand in different ways. The code should follow one consistent layout so formatting noise stops cluttering reviews.

In this header the Qt includes (QLabel, QMainWindow, QTimer) come before the standard map and vector includes. The trailing comments on frameTimer_ and updateTimer_ are also padded out to the same column as the closeWhenIdle_ comment beneath them. Other files have the same problem: standard, Qt and project includes in varying order, project headers out of alphabetical order in the program's entry point, padded comments, and over-long lines. The cause is probably hand formatting with no shared rule. I'll apply one convention everywhere rather than patch files one at a time. That means standard headers first, then Qt, then project headers sorted, each group separated by a blank line. Trailing comments get a single alignment and long calls are wrapped.

This is purely cosmetic, so declarations, member order and initialisers stay as they are. The one real risk is reordering includes in a header that quietly depended on an earlier include. I'll check that a full build still compiles cleanly. No behaviour test applies beyond that.